Saved games can be written but not loaded. The statics are packed into the 5,736-byte save record, yet nothing reads a record back into them, so a saved season cannot be resumed. Loading should restore every value that saving writes, so that saving again gives the same bytes. A record whose values would index outside their tables should be refused with a reason that can be shown, not loaded. The date should resume on the season's last day when the stored day has rolled past it, and the shown currency should return to the reference one after a load.

Today this file holds the layout table, one row per static with its offset, width and encoding, and `packSaveRecord` walks that table to write the record through `packRow`. The header already says the unpacking reads back through the same table, but no reader exists. I want the reverse walk, an `unpackRow` switching on the same `SaveEncoding`, rather than a separate reader with its own offsets. With one table, the two directions cannot drift, and a round-trip test over the whole layout can check every row at once.

Writing is lossy in one way that matters for reading. `lowByte` keeps only the low 8 bits, so the reader must decide on the sign. Most of these statics are small indices where -1 means none, so sign extension is right. `stateEntryFlag` and the eight match counters can go past 127, though, so I give them a new `unsignedByte` encoding that packs the same way and reads 0..255. `ratioNumeratorIndex` is written but must not be restored; it keeps its current value. I make it `writtenOnly` instead of special-casing its name, and a load sets `ratioDenominatorIndex` to 0 so the reference currency is entry 0 again. The header comment for each encoding should state how it reads back.

The other encodings mostly invert cleanly. Big-endian values come from a small `getBE`. 16-bit statics and 16-bit table entries read signed, so 0xFFFF becomes -1. `shortTableLow` entries read unsigned. The year is 2009 plus the signed byte, so 0xFE gives 2007. A `flag` is set only when the byte is exactly 1, and an `invertedFlag` only when it is 0. An inverted bit of a flag byte counts as set when its nibble is 0. The calendar byte needs care. Packing adds 1 while `dayFixtureReady` is clear, so the last day can carry into a month past 11. In that case I log it and load month 11, day 7, which resumes on that day rather than on a month the season does not have.

Failures should follow the packing side. If the buffer is missing or shorter than `kSaveRecordSize`, I log and unpack nothing. If a table is missing or short, I log, fill what fits and leave the rest as it was. `setScalar` narrows to the member's width with `i2s`/`i2b`, as Java would.

Unpacking trusts the bytes, so the caller needs a way to refuse a record first. `saveRecordFault` reads a few values the same way unpacking will: the user's team (bounded by `teamCount`), league, competition slot, place, the history counts and the guide step. It returns a reason when one is out of range and null otherwise. Keeping these checks in a small table keyed by row name reuses each row's offset and encoding, so the check cannot read a different byte than the load does. The names must match rows in the layout, or the lookup comes back null. The load path itself, and how it shows the fault, probably lives elsewhere and still needs a look.

Two tests should pin this down. The first fills a record with varied bytes in packable form, with flags as 1, inverted flags as 0, and no day carry. It unpacks, clears the buffer, packs, and expects every byte of every row back; it also checks that `userTeam` reads as -1 and that the denominator index is 0. The second reads each tricky encoding directly: the day carry and its log line, the year bias, sign versus unsigned bytes, the swapped counters, the nibble flags, the 0xFFFF entries, and that `ratioNumeratorIndex` is left untouched.